A parameter block keeps each picked node as a node pointer, yet stores and returns it as a generic reference through unchecked casts. It should hold a plain reference and read picked nodes back through one shared path. Also, the modifier base quietly supplies a null creation mouse callback, so a missing one goes unnoticed. Each modifier should declare it.

Today the tile modifier's accessor reads `v.node` directly when a cap, pan, ridge, eave or drip tile is picked. It stores that node at `kTileNodeRef + id` and gives it to `NodeToPolyObject` for the copy at `kTileCopyRef + id`. Once the block's value keeps a `ReferenceTarget* r` and no longer a node member, those reads no longer compile. They should go through `PickedNode(v)`, the same way the path, rail and validator code does. That keeps the cast to `INode` in one place and out of every accessor. The null case has to behave as before: clearing a pick still replaces the node reference with nothing, and the copy reference is still left alone when `NodeToPolyObject` yields nothing.

`Modifier::GetCreateMouseCallBack` is becoming pure virtual, so `KTile` becomes abstract unless it overrides it. I could keep the base default instead, but that is exactly what hides a modifier that forgets the callback. So `KTile` says outright that it returns nullptr because it is never made by mouse. A test should check that picking a tile fills both the node and copy references, and that clearing the pick empties the node reference.